GetLogResponse and GetPhsycologicalResponse each open with the same setup: check the input and output arrays, clip the point count to the longest allowed response, and, when the sample rate is zero or negative, fill the output with zero frequencies at floor level and stop. These two copies can drift apart, so one could end up clamping or filling differently from the other. I want that shared start written once so both functions behave the same. What callers see must not change.

Right now both response functions return early when samples, x or y is null or when n is zero or less. Next they cap n at spectrum::kMaxPoints. If rateHz is zero or less they fill x[0..n) with 0.0f and y[0..n) with gates::kFloorDb, then return. Only after all that do they work out their own frequency bounds. The log response takes hi as the smaller of 20000 and 0.45·rate. The psychological one uses topHz and a different lo. These two blocks match line for line, so the only thing wrong is the duplication. Behaviour is fine.

I'll move the shared part into a helper in the anonymous namespace. It takes n by reference so the clipped count reaches the caller, and it returns whether there is work left to do. I could return the clipped count and use zero as the stop signal, but that hides the rate case, where n is above zero, the output has already been written, and the caller still has to stop. A bool together with a reference parameter keeps the two outcomes separate: "nothing to compute" versus "go on with this n". The frequency-range logic in each function is different, so it stays where it is.

Edge cases stay as they were. The null or non-positive-n check runs before the clip. The floor fill covers the clipped count, not the one requested, and an n above kMaxPoints with rateHz at zero or below still writes only kMaxPoints entries. Other callers don't change because both public signatures stay the same. A test should hit each function with a null pointer, n = 0, a zero rate (expect x all zero and y all kFloorDb over min(n, kMaxPoints)), and an oversized n with a valid rate, so both functions are pinned to the same results.